Two test files each define their own identical helper that wraps the fingerprint index and records which files it reads. When the helper needs to change, both copies must be edited and can drift apart. The tests should share one definition.

Today the fingerprint-cache test and another scan test each define a CountingIndex in an anonymous namespace. It holds a FingerprintIndex, a QStringList of read file names and a QMutex. Its constructor installs a reader that appends QFileInfo(path).fileName() under the lock and then returns ReadOnlyFile::open(path). The two copies differ only in a comment saying the reader is called from the pool's threads. I plan to move the struct into a shared CountingIndex.h, include it in both tests and delete the local copies. I'm not making it a helper under support/, because it is small and only these tests use it.

The shared header has to pull in its own includes: FingerprintIndex, QMutex, QStringList, QFileInfo and ReadOnlyFile. The tests may no longer include all of these themselves. I'll also keep the threading comment in the header, since the mutex is only there because the reader runs on the pool's threads. Because the struct leaves the anonymous namespace, I need to check that no other CountingIndex in a test target clashes with it. Behaviour stays the same, so the existing tests that check the reads list are the check.